The source does not follow one consistent layout. In this loop synthesizer, trailing comments sometimes get one space before `//` and sometimes two or more to line them up. A lambda packs two statements onto one line. A `for` header runs well past the line length used elsewhere. Other files in the project are being brought to one style: braces on the same line, short single-statement bodies joined, long lines wrapped. This file should match, with no change in behaviour, so that running the formatter over the tree leaves nothing to fix and later diffs stay small.

The project is moving to one formatter-enforced style, and `synthesize` in this file still breaks it in a few places. Two trailing comments are padded with runs of spaces so they line up with each other: the ones on `key` ("A2 .. G#3") and on `lead`. The comment on `bright` and the "-3 dBFS" comment on `gain` sit two spaces from the code. The `add` lambda writes `mix.left[i] += l; mix.right[i] += r;` on one line. The pulse loop's `for` header, with its two indices, its `i < frames && k < 4800` condition and its `++i, ++k`, runs well past the column limit the other reformatted code seems to respect.

I'm making this a formatting-only pass so it matches what the formatter produces elsewhere. Each trailing comment gets a single space before `//`. The `add` lambda body is split into one statement per line. The long `for` header wraps its increment clause onto a continuation line aligned under the first token after the opening parenthesis. I'm not renaming, restructuring or pulling the pulse loop into a helper. Any of those would mix real edits into a whitespace change and make review harder. The other files show the same pattern: constructor initializer lists, braces and single-statement `if`s change only in layout.

The main edge case is comments that carry meaning. The "A2 .. G#3" range, the "first difference tilts it upward" note and "-3 dBFS" must survive word for word, and only the whitespace before them changes. The `for` header must keep its exact bounds and increment order. Wrapping has to fall between tokens so that `i < frames && k < 4800` and `++i, ++k` read the same as before. The single-line `peak` loop stays as it is, since it already fits.

Nothing outside this file needs to change for it. The other files are being reformatted the same way in parallel, and the formatter configuration that drives this probably needs a look to confirm the column limit. For a test, the synthesized loops should come out sample-for-sample identical for every loop number. The clearest check is to render each `number` before and after and compare the `left` and `right` buffers exactly. A formatter check in dry-run mode should also report no further changes for this file.